Writing a frame's outputs on the main thread is slow when bitmaps (calculation and Voronoi drawings) or CTC masks are requested. Worker threads that have nothing left to segment sit idle while the main thread draws, encodes and writes each file in turn. The run then takes as long as that serial output work, however many threads are given.

The goal is for idle workers to share a frame's self-contained output work, such as drawing and writing a bitmap. Outputs must stay identical. Each piece's success or failure must still be reported for that frame, and single-threaded runs must behave as before.

Today the frame pipeline only segments. Workers wait in `work` until `canBegin()` or stopping. Each takes the first unbegun frame into a free slot, and the main thread pulls ready frames with `next` and gives the slot back with `release`. Once every slot is full of segmented frames, workers block. Meanwhile the main thread writes the current frame's outputs one after another. Drawing and writing a bitmap, or encoding a mask, needs only that frame's data and its own canvas, so it could run elsewhere. There is just nowhere to send it.

I want a small abstraction for "a piece of the frame's output": an object with a virtual `run()` that returns a `Status`. The main thread hands it to the pipeline and later collects its result. A separate thread pool would be simpler to write in isolation, but it would compete with the segmenting workers for cores. The pipeline already owns the threads, the mutex and the condition variable, so tasks belong in the same wait loop. Workers should prefer a posted task over starting another frame. The frame being written is what the main thread waits on; frames ahead can wait.

The join is the subtle part. If the main thread just waited on the task, it would stall whenever all workers are busy segmenting. So `join` takes the posted-but-untaken tasks itself, in posting order, until its task is done. This covers the task being joined and the ones before it. It also covers those after it while a worker holds this one, since the frame needs all of them anyway. The main thread then only sleeps while a worker finishes the last one.

Each task carries a state: idle, posted, running, done. The state and the stored result are guarded by the pipeline mutex, and the pipeline is a friend so callers can't touch them. Join resets the state to idle so the same task object can be posted again next frame. With no workers, `post` runs the task immediately on the caller and marks it done, so the single-threaded path stays synchronous.

I'll cap concurrent posts at `kMaxPostedTasks` and reserve that much in `posted_` during `reserve`, so posting doesn't allocate mid-run. Removing the front of a tiny vector is fine. Posting a task and completing a posted one notify `changed_`. The worker's wait predicate also has to wake when `posted_` is non-empty.

The contract for task writers must be explicit. A task may run on a worker while the main thread continues, so it must read nothing the main thread changes before the join and write nothing the main thread reads. That means each bitmap needs its own canvas. The runner will probably need a set of canvases instead of the single `canvas_`, with the refusal message reporting their combined size. Task types for bitmaps and masks go there. Any file a task begins is recorded in the task's own file list and merged into the frame transaction after the join.

Tests should pin down several things. With one thread, a task runs at `post` on the main thread, and `join` returns its failure status with code and detail intact. With several threads and every frame already segmented, free workers take both tasks (observed through a task hook reporting which thread ran them), each `join` returns its own outcome, and a joined task can be posted again. When all workers are held at their first frame, the main thread runs the posted tasks at the join, in posting order. A test hook, set before `start()`, reports whether the task ran on the main thread.